The pane tests carry their own generator of received text, which copies the record tests' shared text generator and has already drifted from it: the two are near duplicates, with their own names and comments. Pane and record tests should both draw on one shared received text, so that edge cases added once (tabs, wrong checksums) reach every test.

The pane test support file defines panetest::StreamByte and panetest::Stream. StreamByte is an endless text of NMEA sentences, CR LF/CR/LF breaks, empty lines, control bytes, Windows-1251 letters and embedded NUL. Stream slices it. The shared record test support already has TextByte, which is nearly the same table. The pane copy has gained a tab before a CR and a second GPHDT sentence with a wrong checksum, and the shared one lacks both. Rather than keep syncing two tables, I am bringing TextByte up to the pane version and deleting StreamByte and Stream here. The shared version's comment also takes over the "right and wrong checksums" wording.

The pane header then includes RecordTestSupport.h and drops its declarations. Callers in the pane-over-record tests, the Linux truncation test among them, switch from using panetest::Stream to recordtest::Text with the same (from, size) arguments. Since the byte table is now identical, the cases should see the same bytes as before. Running the pane tests is the check. Any remaining reference to Stream will fail to compile.